Rib edits are applied in too many separate places. The text window, the block and tab windows, the input window, new rib, undo restore and the upside-down toggle each store values and announce changes their own way. Every edit to the rib should go through one path that settles the document and announces what changed the same way each time, so edits stay consistent and can be tested without a screen.

Right now this header declares its own TextBoxes struct: text, x, y and a float size defaulting to 9. ApplyInsertedText stores those values itself and decides whether the caption is the user's own. The block and tab headers work the same way with BlockBoxes and TabBoxes. Callers such as the history test announce whatever Apply returns. NewRib and UndoHistory::PutBack each build their own change masks. That scattering is the cause: every path decides on its own what to announce and what to settle afterwards.

I am moving the box structs into commands/ribedit.h and routing each apply through commands::ApplyEdit with a typed edit. To keep existing callers compiling, this header keeps the name through `using commands::TextBoxes`. The comment has to say the apply is announced, because callers must no longer announce a second time. Other callers of ApplyInsertedText probably need a look for a leftover Announce. Some behaviour must hold and tests should pin it down. An empty text brings the automatic caption back. Line breaks turn into blanks. The change is announced exactly once.